Sorting a view on number, date, time or boolean fields goes through the same general path as text sorts: every record gets a byte key and the keys are sorted by comparison. For large tables this is slower than it needs to be when the sort's fields are all fixed-width and together fit in eight bytes, which is common (an integer id, a date, a flag plus a smallint). I want these sorts to be clearly faster. The resulting order must match the existing order exactly, including equal keys, negatives, -0, NaN, nulls and descending sorts, on any thread count.

Today SortedRecordOrder handles every key the same way. It takes the collation rank table when the sort ignores case and picks a thread count. It caps the threads at 255, because the split keeps one byte per record for its range. Then it fills an Entries array with each record's encoded key and sorts it. The key bytes for numeric fields come from PutSortKeyField: a sign-flipped big-endian integer for smallint, integer, date, time, autoinc and int64; DoubleSortKey for double, currency and datetime; and one byte (0 for true, 1 for false) for booleans. Those keys have a known width per type, so when the widths add up to eight bytes or less, the whole key fits in one uint64_t. Comparing those integers orders records exactly as comparing the key bytes does.

With one integer per record, a least-significant-digit radix sort beats a comparison sort. I plan stable counting passes over 11-bit digits, with 2048 buckets each, and as many digits as 8·width bits need. The sort runs over an array of (key, position) pairs, so the passes move small fixed-size entries and never touch the records again. I take all the digit histograms in one pass over the keys up front, and then skip any digit whose single bucket holds all n entries. That is common for small integers or shared high bytes, and for those passes skipping moves nothing. Reading the records to build the keys is most of the work. So when more than one thread is allowed, I encode the two halves side by side with RunTogether and keep the radix passes single-threaded. The check goes right after threads is settled and before the rank table and the 255 cap, since neither applies here.

To keep the two paths from drifting apart, the per-type encoding moves into shared helpers next to DoubleSortKey. FixedKeyWidth gives a type's byte width, or 0 if it has none. FixedKey gives the value as an integer below 2^(8·width). PutSortKeyField then writes FixedKey big-endian at FixedKeyWidth bytes for all those types. This way the radix path and the byte-key path cannot disagree about NaN, -0 or the boolean inversion. Whatever a null number decodes to, both paths see the same value.

For several fields I shift the accumulated key left by each field's width in bits and OR in the next field. I write the shift as two half-shifts, because a shift by 64 is undefined. It cannot come up when the total is at most eight bytes, but the guard costs nothing. A single field gets its own loop without the inner field walk. Positions are stored as uint32_t, which matches RecordOrder.

For a descending sort I read the ascending result backwards instead of inverting keys. Records with equal keys then come out in reverse position order. That is acceptable only because the order of equal keys is not defined, and the view code that reverses a kept opposite sort relies on the same assumption. The test should check ordering, not tie order.

The test should sort on double, integer, int64 and boolean fields singly, and on composites in both field orders (integer then boolean, and boolean then integer). It should run ascending and descending on 1, 2 and 3 threads, with some records' numbers cleared to null. For each run it should check that the result is a permutation, with every index in range and none twice, and that the records are ordered by the store's comparison. It is also worth sorting a view, turning it round, then editing a record to extremes such as -1e308 and re-sorting. That makes sure a reused reversed view still agrees.